The program has no way to set up an arbitrary position. A user who wants to study or play from a particular position can only reach it by playing moves or pasting text. The 局面 menu should offer a 局面編集… item that opens a board editor on the current position. Accepting the editor should use the edited position, and cancelling should leave everything as it was.

This header declares the MenuItem X-macro list and the Window interface that Form1 calls into. askNewGame is already there: it is a virtual that returns an optional result and defaults to nothing, so the game logic never depends on Qt. To add a board editor I need a new menu identity and a new dialog hook. I put BOARD_EDIT into the X list so that it gets an enum value and a name string like the other items. Next to askNewGame I add askBoardEdit, which takes the current position as an SFEN string and gives back an optional SFEN. The default returns nullopt, which behaves like a cancel. Passing SFEN instead of a board structure keeps the interface narrow and reuses a format that already round-trips.

Several other places have to change with it. MainWindow overrides askBoardEdit with the Qt dialog and adds the item under 局面, disabled at first. Form1's dispatch table grows by one entry to BOARD_EDIT_Click. FakeWindow records the SFEN the editor was opened on and returns a scripted answer. Tests should pin down that the menu item exists with its label and starts disabled, and that a cancel changes nothing. The fuzzer should check that an edited position reads back and is written out unchanged, and that the piece-box counts never go negative.